The recorder keeps per-channel counts of quiet and full-scale audio, but a running engine does not yet turn them into alarms. Operators need to hear about four problems while capture runs: an input that has gone silent, one that is overdriven, a recording folder that cannot be created, and a file system close to full. Each should be reported once in the status log and passed to the user interface against the channel it concerns. The channel alarms should clear once the channels are disarmed. Clipping should mean real full-scale samples, not a level meter's reading.

Today `TChannel::countLevels` gets only the per-block peaks. It resets or grows `quietFrames` from the peak against `silenceLevel`. It grows `clipFrames` whenever a block's peak reaches `kClipPeak` (32735, about -0.01 dBFS). `Engine::tick` returns at once unless `monoNow()` has passed `nextRetry_`, and then it only retries the cards that waiting rows name. I find nothing on the main thread that reads these counters once a second, compares them with the configured alarm seconds and raises anything. The counters exist, but nothing reaches the log or the view.

There are two causes. The first is the clipping count. A card's block peak may be a meter's decaying follower, so a peak near full scale says nothing certain about the samples. I want the samples themselves scanned for +32767 or -32767, and `countLevels` needs the data and block size to do that. Scanning every channel's samples costs time on the capture thread, so I only scan an armed channel; a channel that is not recording raises no clipping alarm anyway. The second cause is that the periodic check has to sit in `tick` ahead of the retry gate. Otherwise it runs only once every `kCardRetry`. I give it its own one-second deadline.

I could fold the checks into the capture callbacks, but alarms, the status log and the view all live on the main thread. So I give the engine an alarm board and a watcher object. `tick` hands the watcher the channel list, the capture module and the post-processing queue length. A listener on the board forwards each event to `view_->alarm`, together with a channel index. I work out that index from the subject: for silence, clipping and not-writing it is the row whose `chname` matches, and for anything else, such as disk space, it is -1. Post-processing gains a `converted` callback so conversion results also reach the watcher. The engine's destructor clears that callback, so a post-processing object that outlives the engine never calls into it.

Some edge cases matter. Disarming must end the channel alarms, and the clear message should appear once, with how long the alarm lasted. The disk alarm's subject is the folder path, not a channel, so the view should get -1 for it. A row whose folder sits under a regular file must say once that it is not recording because the folder cannot be made. It should not repeat that every second. Two rows that share an input, like Blocked and Small here, must each be judged on their own folder.

The test should exercise real capture through the test ASIO registry. The driver offers a silent input, an overdriven sine (`sine:1000:2`) and a ramp. The alarm thresholds drop to one second so the run takes seconds, not minutes. One row points under the blocker file. Another points at a 4 MB tmpfs while `diskFreeMB` is 8. Mounting may fail for an unprivileged user, so the disk checks run only when the mount worked, and the row falls back to the normal output path otherwise.

The test arms the channels and ticks for 2500 ms, then disarms them and ticks another 1100 ms so the clears fire. It reads the status log lines written from just before start-up on, minus their time prefix. It should pin the exact alarm texts, each appearing exactly once. It should also check that Quiet raises no clipping and Loud raises no silence. Finally, the view must have heard silence on channel 0, clipping on channel 1 and disk space on -1.